Virtual-key codes are spelled out in several separate places. The web platform layer hard-codes hex values for its DOM key translation table and keeps its own private constants for Space and Escape. The render-window header declares a little enum of VK_ names for the main loop, and the tests reuse those names. Nothing ties any of these copies together, so a typo or a drifted value goes unnoticed. I want one shared, named set of key codes that the platform layer, the main loop and the tests all draw from, with no change in how any key behaves.

Today the web platform file translates Emscripten keyboard events into Windows-style virtual-key numbers by hand. VirtualKeyFromDom returns 'A' plus an offset for lowercase letters, returns the character itself for uppercase letters and for "KeyX" codes, and returns '0' plus the digit for "Digit" codes. It returns 0x60 plus the digit for numpad keys and 0x70 plus number minus one for F1 through F12. Everything else goes through the namedKeys table, a packed grid of raw hex such as {"ArrowLeft", 0x25} and {"MetaRight", 0x5C}. OnKey treats 0x79 as F10 for the syskeydown path. The file also keeps private keySpace and keyEscape constants, used both in OnKey and in the murvo_press / WebSwapBuffers code that synthesizes Space presses. Separately, the render-window header defines an anonymous enum with VK_ESCAPE and VK_SPACE, which RunDemo and the main-loop tests use.

The trouble is that the numeric meaning of a key lives in at least three places, with no name attached to most of it. The ASCII shortcuts for letters and digits happen to match the virtual-key values, but nothing says so. If anyone adds a key or gets one wrong, no name and no shared definition will catch it.

My plan is to add a single platform/keys.h that names every code the project uses, with VIRTUAL_KEY_ prefixes. The web layer and the render-window header include it, and the local constants and the VK_ enum go away. I'm choosing the prefixed names over keeping VK_ESCAPE and friends because VK_* are the Windows SDK's own macros. A shared header that any platform backend may include must not collide with <windows.h>, and the old enum in a header would have done exactly that on a Windows build. I'll also break the namedKeys grid into one entry per line so each mapping can be read and diffed on its own.

For the arithmetic cases I'll express everything as a base plus an offset: VIRTUAL_KEY_A + (key[0] - 'a'), VIRTUAL_KEY_0 + digit, VIRTUAL_KEY_NUMPAD_0 + digit, VIRTUAL_KEY_F1 + number - 1. This relies on the header keeping letters, digits, numpad digits and F-keys contiguous, which the real virtual-key layout does. The uppercase branch changes from returning key[0] directly to an offset from VIRTUAL_KEY_A, which gives the same value. The values themselves must be exactly the old hex numbers, so that keyDown indexing and the Windows backend keep agreeing. Left and right Shift, Control and Alt still fold onto one code each, while the two Meta keys stay distinct as the two Windows keys.

Besides the web file, RunDemo switches to VIRTUAL_KEY_ESCAPE and VIRTUAL_KEY_SPACE, and the main-loop tests replace VK_ESCAPE and VK_SPACE with the new names. Any other backend or file that relied on the removed enum probably needs the same treatment, and I'll search for remaining VK_ uses.

On testing, the main-loop tests already pin the numbers: their expected traces say "keydown 27" and "keydown 32", so Escape and Space must still resolve to 27 and 32 through the new names. A table test for VirtualKeyFromDom would be worth having. It should cover a lowercase and an uppercase letter, a KeyX code, Digit and Numpad codes, F1 and F12, one or two named keys such as ArrowLeft and MetaRight, and F10 arriving as a syskeydown. Each should match the values the hard-coded version produced.